The GUI bench programs each repeat the same startup boilerplate: choosing the offscreen platform when none is set, turning off high-DPI scaling, naming the organization and application, installing the simulated unit, and connecting the main window and waiting for it to report "Connected fw". They wait for that connection in different ways. The memory bench also keeps its own helper for running the event loop for a while. This copying makes the benches drift apart and makes any change to setup tedious. Each bench should run and report exactly as it does now, with this setup defined in one place and behaving the same way in every bench.

Today the memory bench builds its environment by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, sets AA_DisableHighDpiScaling, and creates the QApplication. It names the organization "Velkaro" and the application "Quorvane bench". It creates a sim_backend, calls attach_unit, and hands it to d2xx_install_backend. It then calls connect_attempt on the window and waits in a local connected() helper. That helper checks the connection_status label for up to 500 rounds of processEvents with a 10 ms budget each. The file also has a private run_events_for that arms a single-shot quit timer and calls exec. At least three other benches copy the same platform, naming and simulator lines. One of them waits for the connection against a 5000 ms QElapsedTimer, which is a different bound from the memory bench's loop of 500 iterations.

The cause is plain copy-and-paste, and the connect wait has already drifted. I'll move the pieces into a shared bench header. prepare_platform runs before the QApplication exists, because the attribute and the platform variable must be set first. name_application runs after it. attach_simulated_unit returns the simulator and connect_window issues the attempt and waits. I prefer small named steps over one "make the whole app" helper. The benches differ in what happens between these steps: one redirects stdout and stderr before anything else, one writes preferences before installing the simulator, and one creates a temporary log first. For the wait I'll use a wall-clock limit. processEvents with a maxtime can return early, so a count of iterations doesn't really bound time.

Edge cases matter here. Each bench holds the returned simulator in a local so it outlives the window. The "could not connect" message and return code 1 must stay in every bench. The memory bench keeps its default of 5 seconds at rest and the 500 ms pauses between pages.

The other benches need the same substitution, and any local helpers they have should probably be checked for the same duplication. A check should confirm that each bench still connects to the simulated unit and still prints its usual lines. It should also confirm that a bench fails with exit code 1 when no unit ever connects.